When generating the demo database, the final row count re-reads every freshly loaded table after the indexes and statistics are built. This costs time for no benefit, because the loader already knows how many rows it inserted. The per-table counts in the summary must still match what the file actually holds.

Right now `generate` ends by calling `countRows(database)`, which counts every table in the schema after the bulk load, index builds and ANALYZE. For the big loaded tables that is a full scan of data we just wrote. I plan to split the count in two. `countRows` runs before loading, when only the migration's rows exist and counting is cheap. The SQLite loader then tallies the rows its writers insert, per table name, and I add those tallies onto the summary at the end. The writers hold references into a `std::map`, which is safe because map entries don't move.

There are two edge cases. First, `writeRows` counts per batched insert and per single write, and must not count twice. Second, the table names the loader sees may differ in case from the schema names, so the comparison should ignore case. The test should check that the returned summary equals a fresh `countRows` on the opened file, table by table and in total.